The link simulator can only pull the cable by hand: SIGUSR1 cuts it and SIGUSR2 mends it. That depends on timing, so a test cannot reliably break a transfer at a known point, for example midway through a put and again midway through a get. I want to script pulls on the command line with a repeatable `--pull BYTES:SECONDS` option: cut the line once that many bytes have entered it (both directions together), and mend it that many seconds later. On exit the simulator should report how many pulls actually happened, so that tests of resuming across a dropped line can check that the drops took place.

Right now the program parses rate, latency, flip, drop and seed into LinkSimOptions, starts the simulator, and prints per-direction counters when it stops. The only way to interrupt the line is a signal. A test would have to send that signal at the right moment, and at 300 KB/s the right moment is fragile. A byte count ties the cut to how far the transfer has got, whatever the machine's speed. That makes it better than a delay in time. The options structure is gaining a list of CablePull, each with atByte and seconds. The simulator's loop checks the combined received counts against the next pull, sets the cut, and wakes itself in time to mend.

I accept `--pull` more than once. Each value splits at the first colon. The byte count goes through parseDouble with bounds 0 to 1e15 and is then converted to uint64_t. The seconds go through parseDouble with bounds 0 to 3600. The simulator takes the pulls strictly in sequence and starts the next one only after the current one has mended. For that reason I reject a pull whose byte count is below the previous one, while equal counts are allowed. A missing colon or a value out of range also fails, and that probably ends in the same usage path as any other bad option. The pull is still appended when the parse fails, so that failure path needs a look. The usage text has to describe the new option and say that the pulls that happened are printed on exit.

At shutdown I print `pulls N` on stderr from pullsBegun(), next to the counters. The end-to-end test needs one full scenario: two pulls during a CLI put and get. It should check that both pulls happened, that the CLI printed "reconnecting", that the data round-trips intact, and that the bytes received each way stay under 1.3 times the file size, which shows the transfer continued rather than starting over.